The widget that draws an imnodes editor keeps its own imnodes context in the widget state and reuses it every frame. If the stored handle is really a Dear ImGui or ImPlot context, or an imnodes context that has since been destroyed, rendering treats it as a live imnodes context and the process crashes. Such a stale or wrong-kind handle should instead be dropped and replaced with a fresh imnodes context. The nodes should then be placed at their starting positions again, so the editor keeps working without bringing down the application.

Today `context_of` checks only that the stored object is a `binding::ContextHandle` with a non-null `ptr`, and then casts that pointer straight to `ImNodesContext*`. `render` passes the result to `ImNodes::SetCurrentContext`. A handle carries no proof of its kind or liveness at that level. An ImGui or ImPlot handle, or an imnodes handle whose context was destroyed, goes through the cast, and imnodes then reads through a pointer to the wrong kind of object or to freed memory.

I could track kinds myself in C++, but the Python binding already knows each handle's kind and whether it was destroyed. So I route the switch through `imnodes.attr("SetCurrentContext")(obj)` instead of the raw C++ call. When the binding rejects the handle with a ValueError, I treat that as "no usable context". Any other Python error still propagates. I keep the cheap type check, renamed `require_context_handle`, so an object that isn't a context handle at all still raises the TypeError as before. Only a real but unusable handle is replaced silently. After `CreateContext` I run the same check and switch on the fresh handle. If the binding refuses even that, I raise a runtime_error rather than draw in whatever context is current. `ours` then comes from `ImNodes::GetCurrentContext()` after the switch.

Ordering matters here. `prev` must be captured before any `make_current` call, because that call changes the current context. Earlier, `prev` was read after `context_of` but before the C++ switch. The later code that restores `prev` probably still does so, but I should check it. A replaced context has lost its node positions along with the old context. The init branch must therefore run again even though the init key in the state is already true. A `replaced` flag forces `SetNodeGridSpacePos` for nodes 1 and 2. A missing handle follows the same path as before: create a context, store it, and initialise it once.

Tests should cover five cases. Store an ImPlot context, then a destroyed imnodes context, under the widget's `__imnodes_ctx__` key, render, and expect no crash. Each time a new handle should be stored and the nodes should sit at their starting grid positions. Storing a non-handle object should still raise TypeError. A valid stored context should be reused without resetting positions. The previously current imnodes context should be current again after the render.